Starting audio can hang the game. Sound setup calls the sound system's install without any time limit, so a broken or slow audio device can stall startup indefinitely. Startup should give up on sound after a bounded wait and carry on silently. The sound setup should also be shared with other parts of the program instead of living privately in the audio library.

Today start_audio calls install_sound_quietly, a helper local to this file. It points standard error at /dev/null with dup and dup2, reserves 16 voices, calls install_sound with DIGI_AUTODETECT and MIDI_NONE, restores stderr, and reports success only if a real digi driver was chosen. Nothing in it bounds how long install_sound takes. If autodetection blocks on a misbehaving device, start_audio blocks with it, and the game never reaches the point where it would run muted.

I plan to move sound bring-up into a shared sound_system module and call start_sound_system with a time bound, SOUND_START_BOUND_MS. A bound means the install probably has to run off the calling thread and be abandoned when time runs out. That belongs in a module that owns the sound system's state, not in the playback library. The stderr silencing, voice reservation and driver check probably move there too, which is why fcntl.h and unistd.h are no longer needed here. When start_sound_system returns false, start_audio still returns before the_audio.start, as it does now.

Tests should pin down three cases. A hung install returns false within the bound. A working card still starts playback. No card at all leaves the game muted and does not crash.